At high sample rates the recorder spends too much time per stored value. Every value pays for a chunk lookup and an update of the running sum and absolute sum. Appending should be a plain store into memory, so the recorder keeps up. The sums and the min/max summary must still match all values written once the channel is summarised.

Right now `append` writes through `values_[written_++]`, which probably resolves the chunk on every value, and it also adds to `sum_` and to `absSum_` via `fabs` each time. `summarise` only updates `pyramid_`. I want the hot path to be a pointer store. So the channel keeps a cursor and an end pointer into the current chunk and fetches the next chunk via `chunkOf(written_)` only when the cursor reaches the end. Both pointers start as null, so the first append takes that path too. `append` does no allocation check, so callers must reserve first. `reset` has to clear both pointers and a new `summed_` counter.

The sums move into `summarise`. I considered keeping them in `append` with the faster store. But `summarise` already runs over the new values for the pyramid, and batching per chunk takes the `fabs` out of the writer. It also lets a tight loop run over contiguous memory. That loop walks from `summed_` to `written_` a chunk at a time and must handle a start in mid-chunk.

One consequence is that `sum()` and `absSum()` are now current only after `summarise`. Whoever reads them probably does so after publishing, but I still need to check that. Addition order changes slightly, so the last bits of the sums may differ.

Tests should check that appends across a chunk boundary read back correctly. They should also check that the sums agree after several `summarise` calls that end mid-chunk, and that the channel behaves the same after `reset`.